When something is dragged over a diagram view, the view should offer a drop only when it can really place what is being dragged: data in the diagram's own format that also says how large the dragged objects are. Data in the diagram's format without that size, or data with neither the format nor an item, should be refused at drag-enter. Otherwise the user sees a drop offered that the view cannot place properly.

The drag-enter handler on CDrawView has to decide from the data object alone whether to show a drop effect. I still need to check what the handler tests today. My guess is that it looks only for CDiagram::m_cfDraw and reads the objects' size later, from the descriptor. If so, a source with the format but no descriptor is probably accepted, and the feedback rectangle has no real size. The rule I want is that the format is accepted only when the size comes with it, and a source with neither the format nor an item gives DROPEFFECT_NONE. If the handler does not already work this way, I will tighten it so both facts are known before it returns an effect.

The test should pin the three cases side by side. A real CDrawDataSource built from one placed block and its picked point carries the descriptor. A bare COleDataSource caches only a small global block under the diagram's format. An empty COleDataSource carries nothing. Each is attached to a COleDataObject without auto-release and entered at the client position of the picked point. The test checks only whether the effect is DROPEFFECT_NONE, not which effect, so copy and move stay free. OnDragLeave follows each case so drag feedback does not carry into the next one.